When I save a JPEG under a .jpg/.jpeg name, the EXIF and ICC metadata is dropped. The same happens to a JPEG I have only rotated. Saving should keep the picture's markers. It should still compress at the configured quality, or only turn the picture when a turn is all that changed.

Right now SavePictureAsKind handles a jpg or jpeg extension by building a fresh TJPEGImage and assigning the picture's ColorRaster into it. That re-encodes at the configured quality even when the source is already a JPEG, but whatever the source JPEG carried besides pixels is gone. Elsewhere the viewer is being reworked so that edits to a JPEG stay a TJPEGImage with its markers and any turn recorded. So this save path has to let the JPEG write itself. I'll dynamic_cast the picture to TJPEGImage and, when that works, call SaveCopyToStream with encoder.JpegQuality through WriteFileAtomically, then return true. Other graphics keep the raster route.

I'm not building a new TJPEGImage and copying markers into it, the way the conversion path does. That would lose the turn-only case, where the JPEG should be turned rather than recompressed. A test should save a JPEG that has EXIF and ICC and check that both survive. It should also save a rotated JPEG and check the markers, and save a non-JPEG to a .jpg name and check the output is unchanged.